The player page keeps its own count of elapsed minutes, stepping it up when the seconds go from 59 to 0. The media engine now keeps what is playing: count, file number, minutes, seconds, length, file identifier and name. The ownership check for the media module also sits in the player page. Other parts of the program, such as the OSC control port, need the same playing state and ownership check without depending on the player UI. The page should read the engine's playing state and keep no copy of its own.

Today on_playback writes the status frame's minutes into g.minutes. on_play_time sees only seconds, so it keeps g.last_second and bumps g.minutes when the seconds go from 59 to 0. It then uses g.minutes both for the elapsed label and for the progress percentage. The engine's MediaPlaying keeps exactly this: minutes from status frames, counted on when the seconds wrap. So I drop the two PlayerState fields and read media_playing(m()).minutes in on_play_time for both the label and the progress bar. on_playback still sets the elapsed label from its own minutes and seconds arguments. Keeping the page's copy would let two counters drift apart, for example if the page starts after a wrap or misses a frame while not alive. The engine also resets its state on silence, so a fresh file never shows a stale minute.

media_owned and the MEDIA_* parameter ids move out of the player page into a media owner header, so the OSC server can refuse commands while another client owns the module. The header now includes that instead of the param store. Probably every caller of media_owned still resolves through that include, but I still need to check that. The engine tests already cover the minute wrap, from 1:58 with seconds 59 then 0 to 120 s in total. The OSC tests cover the ownership refusal and acceptance. What remains is checking that the progress value still uses minutes*60+elapsed over the total.